The admin tool (purselog-admin) offers no way to look at the record of changes made to the books. I want an `audit` command. Run bare, it lists every change, newest first, and can be narrowed by date range, pid, table or user, with text or CSV output. `audit verify` checks the change record against its seals and exits 0 when everything agrees. `audit seal` seals what the record holds so far. Operators need this to see who changed what, and to trust that the history has not been tampered with.

Right now main builds a QCommandLineParser whose application description is the kCommands help text. Its positional "command" argument lists create, scramble, generate, report, backup, restore, import, export and upgrade. The dispatch lambda compares cmd against each name, and anything it does not recognise prints "unknown command" and falls back to usage(). So adding audit here means three things: help text for the three forms, the name in the positional argument's description, and a branch that calls cmdAudit(args). That function is declared next to cmdExport and the others in the commands header. Its body, with subcommand parsing for verify and seal and the filters, lives elsewhere and still needs writing and checking.

I am not adding verify and seal as top-level commands. They act on the same change record, so grouping them under audit keeps the command list short. They will be parsed as the first word in args, the same way the other commands read their own options. The database layer now turns trigger refusals such as PL_READONLY into ChangeRefused. The audit path should report those plainly, and whatever catches errors around the dispatch may need a look for that type. Tests should check that "audit" reaches cmdAudit rather than the unknown-command path, that the help text lists all three forms, and that verify's exit code is 0 only when the record and its seals agree.